The PDF report of a measurement stops after the component tables. It never states the verdict on the exposure. The screen's assessment tab shows the Brazilian (NR-09/NR-15) and European (Directive 2002/44/CE) evaluations, but a printed or exported report does not, so whoever reads only the PDF cannot see the bands, statuses or recommended actions. The report should end with a page that repeats the identification and gives both criteria's results, their sources, and any reasons something could not be computed. The figures must match what the program shows on screen. The report command line produces the same page.

Right now `Composicao::compor` writes the first page and then the body and hand-arm sections, and that is where it stops. Outside the JSON of the command line's list, the evaluation lives only in the Medidas screen. There, `setTabAvaliacao` fills one table view from `AvaliacaoExposicao::avaliar` and lists the notes below it. I am already splitting that screen into two table descriptions, the NR one and the UE one, built from the same evaluation through `TabelasAvaliacao::nr` and `ue`. Each description carries a title, headers, rows, an optional sentence column, a source text and its own notes. The report should use exactly those descriptions, not compute or word anything again. That way the PDF and the screen cannot drift apart in figures, band names or action texts.

I plan a final page, `paginaDeAvaliacao`, called at the end of `compor`. It starts with a page break and the usual header, then a section title. Next come eight identification pairs read through `AcessarArquivo`: evaluating company, technician, evaluated company, employee, sector, working day, instrument and creation date. The date goes through `LayoutMedida::dataMostrada`, as elsewhere. After that come the two tables and then a "Não calculado:" block holding both tables' notes. When the measurement has neither body nor hand-arm results, I add the same sentence the screen adds, so the two stay consistent.

A PDF page is not a table view, so I need a small layout. `tabelaDeAvaliacao` draws a separator and the title, then a header row and the data rows at fixed column x positions. The NR table gets 30, 230, 290, 380 and 550; the UE table gets 30, 212, 254, 318, 438, 472, 510 and 550. Each cell is clipped to its column width minus 3. The sentence column, meaning the recommended action, would not fit in a cell. So I skip it in the row and write it under the row as "header: text", indented to 45. The table ends with its source as a paragraph. If a table has no rows, I return without drawing anything, so a measurement with only one kind of result gets no empty block.

The content can outrun one page if there are long actions, many rows or many notes. `continuar(y, altura)` breaks to a new page with the header whenever y plus the needed height would pass 815, and then carries on at 90. I ask for 60 before a table title so a title never sits alone at the foot of a page. I ask for 24 before a row that has a sentence under it and 12 before a plain row. `paragrafo` wraps text at 125 characters through the existing `quebrar` and checks each line before drawing it, so long notes also flow onto a new page.

Other parts must change with this. The report test that counts pages needs one more page at the end. The screen code switches to the two tables, and `TabelaAvaliacao::preencher` now takes a single table description. The CLI report goes through the same composition, so it gets the page for free. It should print in the program's language, like the rest of the report.

The test should read the last page of a measurement that has both kinds of result. It should find the section title, the instrument, both criteria titles and sources (NR-15 Anexo 8, Diretiva 2002/44/CE, ISO 2631-1), and the stored aren and VDVR. It should also find the band texts from `textoFaixa` and the UE status from `textoSituacao`. Finally it should find the "Ação recomendada: " line, which proves the sentence column really goes under its row.